The country table's name and its Id, short-name and long-name columns are spelled out as string literals in several readers: the country finder's long-name reader, the field ranking, and the country list reader. A rename or typo in one place silently breaks one query. Each name should be written down once and shared.

Right now readLongNames builds "select Id, CountryNameLong from tbl_Country" as a literal. It then asks the recordset for "Id" and "CountryNameLong" again by literal. The same names recur in FieldRanking and in the CountryListReader query. Because a query string and its field lookups are written separately, nothing ties them together. A mismatch only shows up at run time, as a missing field. I'll include a shared CountrySchema header with Table, Id, ShortName and LongName constants, build each query with arg(), and look fields up through the same constants. I prefer that to per-file constants, which would still leave three copies.

Since arg() substitutes the names unquoted, the generated SQL should be identical to today's, including the "order by" on the short name in the list query. The behaviour should not change. An existing test that reads long names, the list and a ranking from a sample database is probably enough. If none exists, I'd add one checking that readLongNames maps each Id to its long name.